The table in the Search test PositionsAndTheirAnswers is harder to read than it needs to be. Every row carries a board size of 15 that never varies. Three positions (a five in one, an own open three, an opponent's open four) live as named constants at the top of the file, even though this table is probably the only place that uses them, so a reader has to jump back and forth. I want each case to read as one self-contained row, with its moves inline and a short comment saying what it exercises. The cases, their expected verdicts and values, and what the test checks must stay exactly as they are.

Right now each row of cases is a six-element tuple of size, moves, replies, verdict, value and decisions. The loop unpacks all six and calls newGame(size). Every row passes 15, so the size column is pure noise. It also makes the rows wider, which forces several of them to wrap. The first column that differs between rows ends up pushed to the right.

Three positions are pulled out as file-level constants: kFiveInOne, kOwnOpenThree and kOpponentsOpenFour. As far as I can tell they are used only in this table, so naming them just moves the move list away from its row. I'll inline each move string and keep its meaning as a trailing comment: "a five in one", "own open three", "opponent's open four". I still need to grep the rest of the file to confirm nothing else refers to those three names before I delete them.

kFoursAndASplitThree, kUnrelatedOpenThrees and kQuietMiddle stay as they are. They are long, or they may well be reused by other tests, so I leave them named. The row with O's four blocked at (8,5) currently has its explanation on a comment line above it. With the size column gone there is room for a short trailing comment, "the block opens X's three", so the row reads like the others. The longer comment above the fuzzer-found position stays, because it explains something that won't fit on one line.

I considered a smaller alternative: keep the size field but add a default, or wrap the tuple in a struct with named fields. A struct would read nicely, but it is more churn than a test table needs. A default doesn't work with positional tuple initialisation. Dropping the column and calling newGame(15) directly is the simplest honest form. If a case ever needs another board size, the column can come back then.

The structured binding in the range-for has to shrink to moves, replies, verdict, value, decisions. SCOPED_TRACE(moves) and the rest of the loop body keep working unchanged. The tuple type becomes std::tuple<const char*, const char*, int, int, const char*>. The nullptr decisions entries for the kFoursAndASplitThree row and the two "no single answer" rows stay as they are. I need to be careful with rewrapping: the 0, -5114 row and the fuzzer row split across lines differently once the size goes, and I have to check that no value shifts into the wrong field during that. The inlined strings must match the old constants character for character. Otherwise the expected values like win and -win would silently stop lining up with their positions.

There is no new behaviour to test. This is a readability refactor of the test itself. What pins it down is that the table keeps exactly the same cases in the same order: the same moves, replies, verdicts, values and decisions, all still on a 15 board with timeoutTurn 300. The test should pass as it did before. A mismatch would most likely mean I mistyped one of the inlined move strings.